Several test files each carry their own copy of a small "read the whole file" helper. The end-to-end and simulator tests also each parse the simulator's sent-frames log ("rx <hex>" / "sync <hex>" lines) in their own way, and the copies have already drifted apart. The simulator tests flag unrecognised lines, while the end-to-end tests silently drop them, so a malformed log could pass unnoticed there. I want one shared way to read a file and one shared way to read the sent log, used by all of these tests, so they agree and a stray line fails everywhere.

Right now the end-to-end test file defines a file-local `contents(path)` that opens a file read-only and returns everything in it, or an empty array if the open fails. It also defines a `SentFrames` struct with `rx` and `sync` lists, a `total()`, and a static `read(path)`. That reader splits the file on newlines, decodes the hex after "rx " or "sync ", and ignores every other line. The simulator test and the pcap handler test each have their own copy of `contents`, and the simulator test's `Frames::sent` has a second copy of the log parser. That copy differs in one detail: any non-empty line it does not recognise is appended to `rx` as "unexpected line: …".

The cause is plain duplication. Each test grew its own helper, and the copies drifted. The end-to-end version is the weaker one. If the simulator ever writes a line in a new format, `SentFrames::read` throws it away. The frame counts and interleaving checks then run against a quietly shortened list, and nothing points at the log itself.

I am moving both helpers into test support. `fileContents` goes in a shared test-files header, and a `ChannelFrames::fromSentLog` goes next to the frame-matching code this file already includes. The stricter parsing from the simulator test becomes the one behaviour. I considered keeping a local `SentFrames` as a thin wrapper, but this file only ever uses `rx`, `sync` and `total()`. It is simpler to use the shared type directly at the three call sites in `portToPcap`, `pcapToStandardOutput` and `replayWrittenStream`. The simulator test keeps its four-field `Frames` and fills the first two fields from `fromSentLog`, because it also uses `Frames` for decoded output.

The stricter parser changes things at the edges, so I need to get those right. Empty lines, including the one after the trailing newline, are still skipped. An unknown line now lands in `rx` as a marker string instead of vanishing. In `portToPcap` it would also count towards `sent.rx.size() > 20`, but the later comparison against the decoded pcap frames would then fail. That is the signal I want. A missing or unreadable log still reads as empty. `portToPcap` catches that with its per-channel size check, and `replayWrittenStream` with `sent.total() > 100`. I should check whether `pcapToStandardOutput` has an equally explicit guard further down. The `portToRaw` comparisons of the raw `rx`, `sync` and `stream` files only swap `contents` for `fileContents`, so their behaviour stays the same.

Besides this file, I need to add the shared header and its source to the test support build and have framematch.cpp include it. The pcap handler test also switches to `fileContents` and drops its copy. In this file, once the local helpers are gone, the `QFile` include may no longer be needed, unless `SimulatedTester` or `runCapture` still use it. I will check before removing anything.

No new test is strictly required, because the existing end-to-end and simulator tests exercise the shared parser on real simulator output. If I add one, it should feed `fromSentLog` a small log. The log would mix rx and sync lines, include a blank line and a trailing newline, and contain one unrecognised line. The test should then check that the hex decodes to the right bytes per channel, that blank lines add nothing, and that the unrecognised line appears in `rx` with the "unexpected line: " prefix. A nonexistent path should give two empty lists.